The image selector window is unusable under the Qt backend. Its drive picker, folder list and file list get no real widgets, so they show up as blank areas: the user cannot choose a drive, open a folder or pick a picture to preview. The plain list box already works, including selection, clicks, double-clicks and key releases. The drive, folder and file lists should work the same way and follow one another. Opening a folder should refresh the file list, and clicking a file should preview it in the main window, as the selector's logic expects.

Today `QtBackend::createWidget` handles only `ControlKind::ListBox` among the list-like controls. It builds a `QListView` over a `ListBoxModel`, maps the single or extended selection mode, and watches the `Items` and `Selection` aspects to reload and resync. It forwards `currentChanged` to `platformSetCurrent`. Two `EventHook` filters pass mouse release, double-click and non-repeating key release to the control. Any kind the switch does not handle probably falls through to the final `return new QWidget(parent)`. That is why the selector's `Drive1`, `Dir1` and `File1` are empty rectangles.

The file list is still a `ListBox` underneath, so `FileListBox` can share the existing list binding with a cast. The drive and folder lists behave differently. A drive list fits a `QComboBox`, and the folder list fits a `QListWidget` whose entries are built from the control. Both need their own change plumbing back into `DriveListBox` and `DirListBox`, and paths have to pass through the local file-name encoding (`QFile::decodeName`) rather than plain `fromStdString`.

Putting all three list bindings next to the existing one would swell this backend file, and they would all need the same helpers: `shiftState`, `mouseButton`, `keyCode` and the event hook. So I am moving the list code into its own unit with `bindListBox`, `bindDriveList` and `bindDirList`. The helpers go with it. `EventHook` goes into a small shared header, since other widgets here probably want it too. `createWidget` then shrinks to one dispatch line per kind. The `QListView` and `QMouseEvent` includes are no longer needed here, and the `DriveListBox`/`DirListBox` headers are needed for the casts.

Moving the code also lets me fix how the file list reloads. Changing folders changes the file list's rows many times in a row. Reloading the model and resyncing the selection on every `Items` notification is wasteful and can show half-built states. A `ListBinding` object owned by the view can mark a reload as pending and run it once through a zero-length single-shot timer. Anything that has to show the selection first flushes the pending reload, so the selection never points at rows the model does not have yet. The sync keeps the existing approach: a `QSignalBlocker` on the selection model stops our own updates from being echoed back through `currentChanged`. Single mode keeps `ClearAndSelect` on the current index. Multi mode selects every flagged row and moves the current index with `NoUpdate`.

Edge cases: the view can be destroyed while the control still notifies, so guarding with `QPointer` (or parenting the binding to the view) still matters. A deferred reload whose owner is gone must not run, and parenting the timer context to the binding handles that. The `Selection` aspect can arrive while a reload is pending, which the flush covers. Drive and folder changes cascade: the folder list follows the drive, and the file list follows the folder through the selector's `Dir1_Change`. The widgets must not feed these programmatic updates back as user changes.

A test should run the real program under the offscreen platform on a real folder tree. It should check that the drive widget is a `QComboBox` showing `Drive1.drive()`, and that the folder list is a `QListWidget`. Pressing Return on the "trip" folder should update both `Dir1.path()` and `File1.path()`, list "day 1", and give the file view two rows for one jpg and one upper-case GIF. Clicking the second row should set `CurrentFile` and the caption "GLIMPA Image Selector  (1)". Because reloads are deferred, the test has to pump the event loop a few times after each input.